The packing slip shows the outer carton's volume and air but says nothing about the parcel's weight. It should print the gross weight and the weight of the contents. When some cartons have no weight, it should say so and never print a total that leaves them out.

Right now PrintOuter writes the outer carton's "volym:" field, with litres and the air share, and then goes on to the note about a changed carton register. Weight is not printed at all, even though shipments now carry innervikt, bruttovikt and utanvikt. I want the slip to match the register line and the dialog, so I'll use packing::GrossWeightText(shipment) as the one source. If it is empty, meaning no weights are known, the slip stays as it is.

The important case is when utanvikt is greater than zero. A summed figure would then be a weight that quietly leaves cartons out. So in that case I print only the text GrossWeightText gives, on its own line, and skip the labelled field. Otherwise I print a "vikt:" field with the gross and the contents, using KgText(innervikt), aligned at valueX like the volume. A test should check all three states: no weights, complete weights, and missing weights.